The history-status header has hand-aligned trailing comments in `HistoryStatus` that don't match how the project's formatter lays them out. Running the formatter over the tree rewrites these lines, creating noise in unrelated work. The header should already be in formatter style, with no change in meaning.

The struct's members have trailing comments pushed out to one hand-picked column, except the long `latestDate` line, whose comment sits two spaces after its code. The formatter groups trailing comments differently. It keeps `draws` and `latestDrawNo` in one group with their comments aligned two spaces after the longer `draws` line. It puts `latestDate`, `daysOld` and `probablyBehind` in a second group, aligned to the long `latestDate` line. So the file never survives a formatter run unchanged. I am applying exactly the formatter's output rather than picking my own columns, because any other hand alignment would just be rewritten again. The same pass also touches other files in the tree, such as a wrapped `daysOld` assignment and re-sorted includes, so this fits in with them.

Only whitespace inside comments' leading gaps moves. Members, default values, the comment text and `kStaleAfterDays` stay as they are, so there is no behaviour change. The only thing to confirm is that the formatter's check passes on this header and the build is unaffected.